When a searchable export is canceled (Ctrl+C, or the window's cancel) while a page's text regions are being read, the run keeps waiting for the OCR engine to finish the whole region. A tall region takes seconds, so cancel feels broken. Cancel should reach the engine in the middle of a sheet and stop it promptly, leaving the remaining words unread rather than wrong. Separately, the engine's image library prints complaints, such as a box clipped at a region's edge, straight to standard error during otherwise quiet runs. Those messages should go to SDL's log at debug priority instead.

Today tesseract_recognize builds a reading image for each region and hands the whole image to SetImage. It then calls Recognize(nullptr) and collects the words with collect_words before calling Clear. No monitor is passed, so Tesseract has no way to learn that the run was canceled. The recognize entry point has no cancel parameter at all, so the flag that the export run raises never gets to the engine. The engine interface therefore needs a const SDL_AtomicInt pointer between the regions and the output layer. The test stubs (stub_recognize, slow_recognize) take the new parameter too, and the other callers of the interface still need a look.

Tesseract offers ETEXT_DESC with a cancel callback and a cancel_this pointer. It asks that callback before each word, or before each line with the LSTM. I point cancel_this at the atomic and write a small engine_should_stop that reads it. That alone leaves a gap: the layout analysis that runs before recognition never consults the monitor. For a region of about a thousand rows that analysis is around a fifth of a second, and the cost grows with height. So a tall region gets read in bands of roughly kBandRows (384) rows. A cancel then waits for one band's analysis at most. I check the flag before each band as well.

Bands must not cut through text. band_end looks for a row of one colour, within kUniformTolerance, in the second half of the band, searching upward from top + kBandRows. Failing that it takes the first uniform row below it, and failing that the image's end. A region no taller than a band stays whole. A region with no uniform row below the band's second half is read from the band's start to the image's end, so the loop always moves forward. I considered fixed cuts, but they would split lines and lose words at the seams.

Each band is passed to SetImage as a pointer offset into the same grey buffer, with the image width as the stride. No copy is made. The word boxes come back relative to the band, so collect_words takes band_top, and sheet_y adds it before dividing by the scale. sheet_x stays as it was. When the flag is raised after Recognize returns, I report KESTRO_STATUS_CANCELED without collecting the band's words, since they may be cut short. I still call Clear so the instance can be reused. Any status other than OK ends the region loop and returns. A Recognize that fails without a cancel keeps the old behaviour: OK, with no words.

The Leptonica noise is a side matter, but band edges can make clipped-box warnings more likely. I install a stderr handler with leptSetStderrHandler once, under std::call_once, when an instance is created. The handler trims trailing newlines and passes the text to SDL_LogDebug, so SDL_LOGGING can bring it back.

A test should pin down that cancel reaches the engine mid-sheet. The plan is a stub engine that marks when it has started, then polls the cancel pointer for up to ten seconds and notes that it saw the flag. The test cancels after the stub has started. It then checks that the engine saw the flag and that the run ended promptly as canceled, leaving no file behind. The banding itself deserves care too. Word positions from a tall region should land at the same sheet coordinates as before, which tests the band_top offset.